Every time the interface table, the address table, connection names and dial-up lookups are refreshed, the Linux backend walks sysfs separately and turns text files into values. It parses operstate words like "up" or "lowerlayerdown", and it parses the colon-separated hardware address text. This is slow and repeats work within a single tick. The link data should come from one kernel link dump per tick, shared by all the tables and lookups. sysfs should be read only for interfaces that are new or changed. The rows produced must match what the backend reports today.

Right now make_row takes a SysfsInterface. oper_status compares the operstate string against "up", "dormant", "down", "lowerlayerdown", "testing" and "notpresent". Anything else, including "unknown" on loopback and tun, falls back to 5 when IFF_UP is set in flags and 0 otherwise. The physical address comes from parse_hardware_address, which turns text into bytes. Every one of those values is text because sysfs is where they come from. Once the links come from a netlink dump, the operstate arrives as the kernel's IF_OPER_* byte and the address arrives as raw bytes. Converting those back into strings only to parse them again would be pointless.

So make_row will take a LinuxLink. oper_status becomes a switch on a uint8_t with the same mapping. Up gives 5 and dormant gives 3. Down, lowerlayerdown and testing give 2, and notpresent gives 0. The default branch keeps the IFF_UP fallback, so IF_OPER_UNKNOWN and any future value behave as before. The address is copied with std::copy_n. The length is the smaller of the link's address size and bPhysAddr's size, which truncates overlong addresses and never overruns the 8-byte array.

To get the IF_OPER_* constants I switch the include from net/if.h to linux/if.h, which also provides IFF_UP. I still need to check that nothing else in this file needs net/if.h. parse_hardware_address probably has no caller left here, so I have to decide whether to keep it. merge_address_table and its tests have to move to LinuxLink and the numeric constants. A test should pin down the operstate mapping, including the loopback and tun flag fallback, the address copy and its truncation, and that a tick's lookups trigger only one dump.